The helper that creates a chain of directories sits in the settings area, yet it is really a filing concern: the receive-and-file code and the plugin call it to prepare the storage root and target folders. Move it next to the filing code, so the dependency reads naturally and the settings area keeps only settings.

Today the plugin constructor reads the server settings, compiles the filename template and then calls settings::createDirectoryChain on the storage root. The filing code that moves a received file into place also reaches into the settings namespace for the same helper, to create the target folder. Creating directories has nothing to do with reading the settings file, so the helper belongs with filing. I am moving the header to filing/directory_chain.h and the function into the filing namespace, rather than leaving a forwarding alias in settings, because an alias would keep the wrong dependency alive.

In this file that means changing the include and calling filing::createDirectoryChain. Inside namespace filing, the file-receiving code can call the helper unqualified. Other callers of the old header still need a check, probably with a search, and the build files need the moved source. Behaviour must not change, so existing tests of creating the storage root and nested target folders should pass as they are.